The "en classe" tests only check windows opened at 200 % (video projector). At 150 %, one logical pixel becomes 1.5 screen pixels, so lines and borders can blur or look uneven. The tests should also run at 150 %. The size checks (device pixel ratio, grabbed image, drawing surface) should expect the factor of the size being tested, not always 2.

Right now verifier_taille hardcodes 2.0. It expects devicePixelRatioF() to equal 2.0, and it expects both the grabbed image and a Feuille's surface() to be w->size() * 2. Run the same executable with "--taille 150" and every one of these checks fails, even when the rendering is correct. The test build already receives the size as BANCS_TAILLE_ESSAI, so I can derive the factor from it: parse it as an integer and divide by 100. That gives 2.0 or 1.5. I'll expose this as facteur() in the shared header, because the per-program tests probably need it as well.

One catch is QSize * double. Qt rounds each dimension, so an odd widget width at 1.5 gives a rounded expectation. That rounding probably needs checking against what grab() really returns. The local variable named f in the qobject_cast clashes with the new factor, so I'll rename it to feuille. The child-widget checks that follow don't depend on the factor. Finally, the header comment should mention 150 % along with 200 %.